A specimen is refused whenever any of its regions holds no matter: weights adding up to 0, or a density of 0. The editor and the configuration-file check both do this, and the editor even looks at regions past NbRegion. But the walk only uses region 1, so a spare empty region should not stop a run. It should get a one-line warning instead.

Some faults are also missed or misdescribed. Non-finite weight sums and densities are reported as "0". A mean atomic mass that is not finite is not caught at all.

Every region should be judged the same way wherever a run is checked.

Today `FindRunCompositionFault` tests `!(StoredWeightFractionSum(region) > 0.0)` and then `!(density > 0.0)` before it ever asks whether a value is finite. A NaN sum therefore falls into the "add up to 0" branch, and a NaN density falls into the "density of 0" branch. The user is told to raise a value to above 0 when the real trouble is a value that is not a number. The later `std::isfinite(density)` check only catches infinities. After the atomic densities nothing more is checked, so a mean atomic mass from `RunRegion` that comes out non-finite passes unnoticed.

The callers treat every fault alike. The editor's `RefuseRegionOfNoMatter` walks all of `specimen.Region`, not just the first `NbRegion`. The file-limits `FindUnusableRegion` stops at `NbRegion`. Both refuse on the first fault in any region. Yet the walk only uses region 1, and an empty region further out does the run no harm. A non-finite number in any region is harmful, though, because the X-ray set-up derives values for every region.

So the fault needs to say which kind it is. I will add a `noMatter` flag to `SRunCompositionFault`, set only for a zero weight sum and a zero density. Inside the function the order becomes:
- a non-finite sum, keyed at the element with the largest w × A in the stored elements;
- a zero sum, flagged as no matter;
- a non-finite density, keyed at `MeanDensity` when the user defined the density, else at the first weighted element's `Density_`;
- a zero density, flagged as no matter;
- the atomic densities, whose message now also names the atomic mass;
- the mean atomic mass or total atomic fraction, keyed at `AtomicMass_` of the heaviest share.

I will split the zero-density message and the derived-value checks into helpers in an anonymous namespace so that the main function reads as that sequence.

Rather than have both callers repeat the region loop and the "region 1 or not no-matter" rule, I will put it in one place. `FindUnusableRegion(const SOptionSpecimen&)` returns the region index, or -1, together with the fault. It bounds the loop by `NbRegion` clamped into [0, `Region.size()`], so a negative or oversized count cannot index past the vector. It returns region 0 with any fault, and other regions only with faults that are not `noMatter`. The editor check becomes `RefuseUnusableRegion` and the configuration check `FindRegionRunCannotStartOn`. Both just format the found region. The warning pass `CheckRegionComposition` takes a `walked` flag and adds one line for a no-matter region that is not walked. It still stays silent on every other fault, since those are refused anyway. Every caller of `CheckRegionComposition` has to pass `walked`, which I still need to trace.

Edge cases: in `HeaviestShare` a NaN product compares false, so the choice may fall back to index 0. That still names a real key, just not necessarily the offending one. I compute the sum check over `region.Element` but the atomic-mass key over the normalised elements. I assume the indices line up, which I need to check in `NormalisedElements`. An element with atomic mass 0 is still skipped in the atomic-density loop. An empty element list still yields no fault.

Tests should pin down these cases:
- a NaN weight fraction gives the non-finite-sum message, not "add up to 0", and is refused in any region;
- a NaN user density gives `MeanDensity` with the non-finite message;
- zero density or zero weights in region 2 is not refused by `FindUnusableRegion` but is warned about, while in region 1 it is refused;
- regions past `NbRegion` are ignored, as is a negative `NbRegion`;
- a non-finite mean atomic mass yields an `AtomicMass_` key.